In the journal-entry (dekret) template edit form, the "Domyślny" checkbox can only be looked at, not changed. Users need to mark or unmark a template as the default for its kind, which the generation dialogs then list first and preselect.

In budujPola the cbx_domyslny checkbox is built on the DOMYSLNY column of t_dekrety with DbCheckBox::Rodzaj::DoPokazu. That is probably a display-only mode, so the flag shows but the user cannot set it. That makes it useless as a way to pick the default template. The other read-only fields nearby are plain QLineEdits made through the tylkoOdczyt helper, but here the value is meant to be edited. So I keep the DbCheckBox bound to the same table and field and switch it to Rodzaj::Edytowalny, so it writes back like e_nazwa does. I'll also add a short comment on what the default template is for.

Some things still need a look. Whether only one template per kind may be default is probably enforced elsewhere (a trigger or save logic), and I need to confirm that. The generation dialogs also need to really sort the default first and preselect it. A test should toggle the checkbox, save, and check that DOMYSLNY is stored.